When a caller runs a program and waits for it to finish, it learns only whether the program ended, timed out, or could not be started. It cannot tell how the program ended: a clean exit, a failing exit code, or a kill by a signal all look the same. Callers such as the update flow need to know whether the program they waited for actually succeeded. Waiting should therefore also report the program's exit status when it ended, with a clear value for an end by signal and for a status that is not known.

Right now `waitFor` calls `waitpid` and throws away the `status` it fills in. It returns true both when the child really ends and when `waitpid` fails with something other than EINTR, which the comment calls "reaped elsewhere". `runAndWait` passes that result through as kWaitEnded, kWaitTimeout, or a start error, so the exit code never reaches the caller. The information is already being collected; it just goes nowhere.

My plan is to decode the status in one small helper. For a normal exit it uses WEXITSTATUS. For a signal it uses 128 plus the signal number, the usual shell convention, so callers get one integer without checking two macros. Anything else gives -1. `waitFor` and `runAndWait` each take an optional `int*` that defaults to nullptr, so existing callers keep working unchanged. Changing the return type would mean touching every call site and mixing two meanings into one value, so I'm not doing that. I also zero-initialise `status`, which was left uninitialised before. Both functions set the out value to -1 on entry. That way every path where the status is not known reports -1: a start error, a timeout (the child is handed to `reapLater`), and the case where `waitpid` fails because someone else reaped the child. In the timed loop I only write the real status when `r == pid`, not on the error branch that also returns true. The header comment on `runAndWait` needs the new parameter and the -1 and 128+signal meanings spelled out.

Tests should cover these cases: a program that exits 0, one that exits with a nonzero code (the same code comes back), one killed by a signal (128 + signo), a timeout (the status is -1 and kWaitTimeout is returned), a program that cannot be started (-1 and zero pid), and both the unbounded wait path and the timed one.